Evaluating a compiled formula through RunTimeExp costs more per call than it should when the same unchanged record is evaluated again and again, which is the common case. Each repeat evaluation pays for several checks before the kept program starts. It also pays for a check after the program ends, and for re-reading the argument table through the frame. When a record has changed since its program was built, the evaluation stops and has to be started over. Repeat evaluations should be as cheap as possible, and results, statuses and the handling of changed records must stay exactly as they are.

Today run_compiled finds the record's set in g_tags by address, picks a way, and checks address and last node. It then asks the kept FlatInfo whether the program runs with the current argument offset. After that, run_kept fills a Frame with the shifted argument pointer, the record's nodes and the kept copy, and runs the program. The first instruction, check_nodes, compares the nodes and on a mismatch ends with the kStaleProgram status. Back in C++, run_kept tests for that sentinel and run_other starts over: it looks the entry up again, compares the nodes a second time, rebuilds, and runs again or falls back to run_nodes.

The cost comes from how that path is shaped. The tags and the program sit in separate tables, and way selection needs a compare-and-pick. runs_with is re-derived from FlatInfo on every call. Every successful run tests the status for the sentinel. Every handler that reads an argument loads the argument pointer from the Frame instead of receiving it in a register.

I want each way to carry its own address, last node, a pointer to its program storage, and a precomputed window of argument offsets. Then the fast path becomes one tag compare plus one range test. I'll keep the most recent way in way[0] and shift the old one down on a miss, so a hit usually matches on the first slot. A changed record should not return a sentinel. check_nodes can hand the evaluation to run_changed_record, which goes through run_compiled_other. That function finds the way, compares nodes, rebuilds, and runs the kept program or falls back to run_nodes. The successful path then has no post-run test at all. Passing `arguments` as a handler parameter keeps it in a register through the tail calls.

Edge cases need care. If the program is unusable, the window must be empty. Setting lowest_offset to 1 and highest_offset to 0 before the usable check does that, and runs_with then fails and sends the call to run_nodes. I'll compute the bounds in int64 so that negating info.lowest or subtracting info.highest cannot overflow before clamping to int32. A program that reads no arguments gets the whole int32 range. argument_offset is now read as int32_t, so I need to confirm that the field in g_formula_tables really fits. Before a set is full, way[1].kept is null, and storage must be the slot way[0] does not use. When run_changed_record rebuilds, it overwrites the code array of the program that is currently in its first instruction. That is probably fine, because check_nodes only returns the new value and reads nothing more from the old code, but I'll verify it.

Other files have to change to match. Frame drops `arguments`, and kStaleProgram goes. It gains write_mode, and `record` becomes the CompiledFormula. The Handler signature gains `arguments`, so every handler, operand, keep, run_text_program and check_nodes need updating. run_compiled moves inline, probably into the header that declares the kept sets, kept_set_of, runs_with and run_kept. The check_nodes comment in the same-nodes header should describe the new fallback. I'll also expose same_nodes_variants so every comparison the processor runs can be tested.

Tests should pin down several things. Each same_nodes variant must agree with a plain byte compare. A record edited between calls must give the new value and status. Argument offsets exactly at and just outside the window must behave correctly, including on programs that read no arguments. Two records mapping to one set must both stay kept, and a third must evict the less recently filled way. An unusable program must still evaluate through run_nodes.